Today a summary can only be sized as a percentage of the source text, so callers cannot ask for a summary of at most a given number of words or sentences. That is a natural request for short digests and fixed-size outputs. The summarizer should accept such a length. It should still pick the lowest score level whose sentences fit, and a percentage should keep working as it does now.

Right now Select computes Budget as WordBudget(TotalRealWordsInSource, Percentage). It then uses upper_bound over WordsAtOrAbove, the running word totals from the top score level down, to find the last level whose total still fits. So the only way to size the summary is the percentage passed to Select or SummarizeForSelectionAndReturnText. The CLI option structs also carry a bare keep percentage. I want the Summarizer to hold a SummaryLength, set through SetLength and defaulting to a percent so existing callers see no change. Under a percent, Budget comes from the Percentage as before. Under words or sentences, Budget is the count itself.

The level search stays the same upper_bound rule. For sentences it runs over SentencesAtOrAbove and not WordsAtOrAbove, so I am not inventing a separate greedy sentence picker. Sentence by sentence would fit a score-level ranking badly, and picking by levels keeps the choice of levels the same. TotalRealWordsInSummary is still read from WordsAtOrAbove at the chosen level, even under a sentence length. When not even the top level fits, found is -1 and nothing is kept.

The comment on budget() needs to say its unit follows the length. The CLI option structs take a SummaryLength in place of keep. Tests should pin down:
- the default still matches the percent results;
- a word count picks the lowest level within that many words;
- a sentence count picks by sentence totals;
- a count below the top level's total keeps nothing, with chosenLevel at -1.